The game asks the graphics library for many pictures, and the library tool cannot build any of them. These include the purple main-menu background, the background and per-language header for each purple and ribbon dialog, the 48-pixel icon strips, the 48-pixel title strips in all eight languages, and the animated touch burst. Asking the tool for that library only gets an "unknown library" error, so those screens have nothing to draw. The library should be generated like the card backs and cloths are. The menu background should fill whatever window size is set. Tests should guard all of this.

Today the library tool's main picks a generator by library name. It handles backs and cloths, and anything else prints "tarnel-libraries: unknown library" and returns 2. The graphics library falls into that branch, so none of its pictures exist. The loader and the dialogs then have nothing to load for the purple menu, the dialog frames, their headers or the touch effect. I need a third branch that fills the sink with a graphics generator. The pictures should be drawn in code, the same way the other two libraries are, so nothing binary has to be checked in.

The dialog pictures follow one scheme. Each form has a JPEG background named "GForm" plus the form name. There are eight PNG headers, one per language suffix from Eng to Cze. Each header sits over the background at (0, 0), so it must match the background's width and height exactly. It should also be mostly see-through, so the background still shows. Forms ending in 'L' are the ribbon variants. They reuse the same background and header naming, but they have no icon strip of their own, so only the plain forms get a "GIcon48" picture. That picture is 480 by 48, which is probably a row of ten 48-pixel icons. The title strips are a separate list, from Pw and Speed to WorldOnlineTournament. They need every language suffix and a height of 48, and their width can vary with the text.

The touch burst is one 3000 by 100 PNG, which I read as thirty frames of 100 by 100. An empty frame would look like a flicker, and a burst that never changes shape would look frozen. So every frame needs to draw something, and the shape should change over time.

The menu background is different, because it has to follow the window. When I set geometry with a 1290 by 850 window and call LoadBackground(true), the loaded Background should come out 1290 by 850. It should not keep the size the generator happened to draw at.

The tests should pin down the contract the game relies on, not the exact artwork. For the menu, I check that a PictureLoader with a StrictHost loads the purple background and that its size matches the window. For every form, I check that the background JPEG loads and that each suffixed header loads with equal dimensions. I also count header pixels with nonzero alpha: more than 100, but fewer than a quarter of all pixels. Each non-'L' form needs a 480 by 48 icon strip, and each title strip in every language needs a height of 48. For GTouch, I check the size, a nonzero alpha sum in frames 0 and 28, and different sums in frames 0 and 15. Names in the failure messages will show which resource broke.

Two neighbouring pieces also move. Design 28 becomes a generated "Plastic" face with bright French colours, shaded pips, rounded court frames and a dot pattern. Until now SvgSymbolStyle grouped it with design 2, and I need to take it out of there. The "Other" back set in DrawSetBack picked its ten decks by design number through SvgDeckFile, and that list included 28. Now that 28 is generated, that lookup probably no longer reaches an SVG deck for it. So I list the ten deck files by path and key the parse cache by file name instead of design number. The set's order and its one-parse-per-deck behaviour stay the same.